The flat-tree scrolling test sends an End key press to the view. It calls setFocus and assumes the view then receives input. When focus does not arrive, for example in an inactive or offscreen window, the key is lost and the test fails later in a confusing way. The test should fail at the point where input cannot be taken.

Today the test calls view->setFocus() and then sends Qt::Key_End through QTest::keyClick to input(). It then waits with soon(kAtEnd, "true") for the page to reach its end. setFocus returns nothing, so if the window is not active, focus never lands and the key goes nowhere. The failure then shows up as a timeout on kAtEnd or on the Row 298 look. That hides the real cause. I want the view to report whether it actually took input and the test to stop right there with ASSERT_TRUE.

ASSERT is better than EXPECT here because the later key click is meaningless once focus has failed. That means the view needs a takeInput() that returns bool. It probably activates the window, sets focus and checks that focus really holds. Its implementation, and any other tests that call setFocus before sending keys, still need a look. They likely want the same change. The test pins down that taking input succeeds before the End key is sent.